Language lookups depend on hidden form controls. The entries of the loaded language sit in an invisible list box, and every lookup scans that list, moving its selection and writing into an invisible result text box along the way. Window texts are applied by rescanning per entry, and a code that changes with state is re-read for every entry. I want the catalog to be plain data that follows the same entry rules, still falls back to the French built-in texts, and can be reloaded or cleared. If writing a text into a window fails, the user should get the language-file error, the window should close, and the failure should be logged.

Today the catalog is built from two controls: the catalogEntries list box and the lookupResult text box. The test fixture wires list.onClick to entrySelected, so a lookup works by walking the items. A matching item gets selected, and the click handler copies its text into the text box. That is why the old tests check that a match leaves the last match selected and that a miss changes nothing. It is also why showLookup writes the built-in text first and then once per match, and why applyTexts reads a dynamic code once per entry. These are side effects of the control-based design, not behaviour anyone wants. The main window also carries a hidden languageNames list box whose listIndex stood for the loaded language.

I'll make the catalog own its texts. A load takes the section's entries in order. For each entry whose first four characters form a code, it keeps the text after the first '='. A later entry overwrites an earlier one, and an entry with no '=' gives the empty text. The comparison must stay exact. Lower case and a leading blank match nothing, and so do entries shorter than a code, such as "C13" and "C1". An entry like "C131 =blank" still matches, because only the code's characters count, and it wins over an earlier "C1310=five". Further '=' signs and blanks after the first '=' belong to the text.

There are two lookups. find answers only what the language gives, so I can tell "given as empty" apart from "not given". text falls back to the built-in French text. A code the program never uses, such as C999 or the gap at C142, has no built-in text and yields the empty string. load replaces the previous language wholesale rather than merging: in the new test, C125 from the first load falls back to "Connecté" after the second load. clear empties the catalog.

I could keep the scan-and-callback shape and just drop the controls. A keyed store is simpler, though, and makes lookupPair and showLookup unnecessary. Applying window texts becomes a list of code and writer pairs: each code the language gives is written once, and every other target is left as it is. The main window builds that list itself. The status-bar panel code is chosen once from the current closingOff value. The hidden list boxes and the text box leave MainWindow, and the language-choice tests change to compare the catalog as a map and to ask the languages controller what is loaded. Other callers of lookup, lookupPair and showLookup probably need moving too, so I still need to check them.

Then there is failure. A writer can throw core::Failure, for example when a control is missing. In that case applyWindowTexts stops at that target, so the targets after it keep their old values. It shows "Erreur dans le fichier de langages" with the title "Skarpo", an OK button and no icon, closes the window, reports under the Localisation subsystem with the window's name and the failure text, and returns false. On success it returns true, shows nothing and leaves the window open.

The tests should pin these rules down. The entry rules become a parameterised suite with readable names, and each row checks both find and text against one optional expectation. Separate tests cover load replacing the previous language together with clear, and the empty text for unused codes. Two fixture tests cover applying texts: one where writes succeed and unlisted codes stay untouched, and one where the failing write produces the message, the closed window and the report.